Device events such as beeps arrive on the device's own thread, but the status strip is drawn on the front end's thread. Today each front end has to queue those events and keep time for the status board itself. The board should accept events from any thread and show them from the front end's next update, so the terminal and window front ends behave alike.

Right now StatusBoard offers Add and Expire, which take an explicit time in milliseconds, besides Empty and Text, plus NoteForEvent to turn an event into a note. The terminal front end includes chrono and mutex, probably for a locked event queue and its own clock, and the window front end likely needs the same. I want the board to own that. A post from the device thread turns the event into a note first, so events without a note never take the lock. It then appends the note to a mutex-guarded list. The front end's update swaps that list out under the lock, adds the notes at the board's own steady-clock time, and reports a change only when a note expired or new notes arrived. Add and Expire keep their explicit times, so the existing tests stay deterministic.

The test posts Start and a ten-second Beep from another thread and joins it. It then checks that the board is still empty before the update, and that after the update it reads "Beep 440 Hz". Noteless events like Start and BudgetSpent must make the update return false and leave the text unchanged.